The flood fill gives no way to see what it did internally. Its segment queue starts at a fixed size and grows when it is full, but a caller or a test cannot tell how many segments were queued, how deep the queue got, or whether it grew at all. The growth path is also hard to reach in a test, because the starting size is fixed and large. Callers should be able to ask for figures about a run and choose the queue's starting size, while existing callers keep working unchanged.

Today `SegmentQueue` is built with a hard-coded `InitialCapacity` of 16384 slots. `push` grows the storage when `count_` reaches `slots_.size()`, so no segment is lost, but nothing outside the queue can observe this. `ScanLineFill::run` pushes the seed segment and drains the queue, and `FloodFill` returns only a bool. To exercise the growth branch, a test would need a shape that produces more than 16384 pending segments at once. The code gives no sign of how deep real fills go, so nobody can check whether that number is sensible.

I plan to pass the capacity into the queue's constructor and move the 16384 default into the header as `DefaultFillQueueCapacity`. Both new `FloodFill` parameters get defaults, so existing call sites compile as before. The constructor clamps a capacity below 1 up to 1. Otherwise a zero-sized vector could make the growth step do nothing, depending on how it computes the new size. That still needs a check, but the clamp costs nothing. The queue also gains `size()` and `capacity()` accessors.

For the figures, I add a `FillStatistics` struct with three fields: `segmentsQueued`, `maxPending` and `finalQueueCapacity`. Every enqueue goes through a private `push` helper on `ScanLineFill`, including the seed in `run`. That keeps the count and the running maximum in one place instead of repeating them at each call site. `run` records the final capacity and returns the struct. I use an optional out-pointer rather than changing the return type, because the bool result is already part of the documented contract. I also fold the two early-return checks into one condition. On those early exits the out-struct is set to all zeros, so a caller never reads stale values. That condition is `!reference.contains(x, y)` or fg already equal to the target.

Tests should cover four cases. Filling a single isolated pixel should give one queued segment, `maxPending` of 1 and a final capacity equal to the requested capacity. A fill with a capacity of 1 over a shape with several branches should report a final capacity larger than 1, and the fill should be correct pixel for pixel. Passing a capacity of 0 should behave like 1. When the call returns false, the statistics should be zeroed.